Drawing thousands of landmarks over a large map is still slow, and most of the time goes to waiting for memory. The look-ahead hint for the pixels a few landmarks ahead only guesses where a caption will land. It gives no hint at all for rotated captions. Each large landmark record is read twice, once when it is chosen and again when it is drawn. Caption layout also waits until the moment of drawing. I want the thinned landmark paint to wait less for memory while producing exactly the same pixels, in the same order and with the same random thinning.

Today DrawLandmarks, in its thinned path, first collects the visible, randomly kept landmarks into drawList as pairs of point and record pointer. It then walks the list with a look-ahead of four. For the entry four places on, PrefetchLandmark asks the canvas for the symbol's box and a guessed caption box. The symbol box is the scaled size clamped to 0..32, plus 4. The caption guess is 0.6 em a character, capped at 512 pixels wide, and it is skipped entirely when the direction is not a multiple of 360. Then DrawLandmark reads the record again, draws the symbol through the symbol cache, and calls DrawCaption. DrawCaption sets the canvas font and brush and only then asks the caption cache to lay out the text.

I see three costs. The first is the record itself. The first pass already reads the record, but the draw reads SymbolProps and whether there is a caption again from a large record that has probably been evicted by then, so that is a second memory wait per landmark. The second is the caption hint: for any rotated caption, or one whose width differs from the guess, the prefetched pixels are wrong. The third is the caption layout: the cache lookup and the text image's pixels are touched only at draw time, with nothing ahead of them.

My plan starts with drawList. Each entry becomes a small struct that holds the point, the record pointer, a copy of the SymbolProps, a flag saying whether there is a caption, and a slot for the laid-out text. All of these are filled where the record is read anyway. For a captioned entry twice the look-ahead distance on, I prefetch its Caption fields so they are already present when I need them. For the entry `ahead` places on, I prefetch the symbol's box. I tighten the margin to 2, because the old 4 was padding for a rough guess. If that entry has a caption, I then lay it out for real, compute the exact origin, and ask the canvas to prefetch both the text image's pixels and the surface under them. A new canvas overload taking a point and a TTextImage does this. The draw uses the stored text, so each caption is prepared once and is no longer guessed.

Doing the layout ahead means it cannot depend on the canvas state at that moment. So I split DrawCaption into pieces. CaptionFont is a static function that builds the TFont from the caption properties. PrepareCaption goes to a new TTextCache::Prepare that takes the font, brush style and brush colour explicitly, with the style derived from cap.Transparent. CaptionOrigin is a static function that holds the existing alignment and rotation arithmetic, with Saturate kept. DrawCaption gains an optional prepared argument and falls back to PrepareCaption when it is null; this covers the first few entries and the unthinned path, which still goes through DrawLandmark. DrawSymbol is factored out of DrawLandmark.

Some edge cases still need a look. In DrawCaption I now assign a fresh CaptionFont to c.Font() instead of setting fields one by one, so I need to check that TFont carries nothing else the drawing relied on. The old lookup read the canvas brush style. That style stays bsClear after a transparent caption unless something resets it, while the new key always derives the style from cap.Transparent; I must confirm the two agree for every caption. I also need to confirm that looking up a few captions ahead of their drawing cannot evict an entry that is still needed, since the first lookups now happen slightly out of draw order. Lists shorter than the look-ahead, and an empty list, must simply draw without any hints.

A test should paint a dense, thinned landmark set with a fixed random seed, including rotated, aligned, offset and transparent captions and some near the edges. It should compare the pixels against drawing the same landmarks one by one through DrawLandmark. It should also check that the caption cache records one lookup per drawn caption per paint.